When the configured player cannot be started through the shell, the user gets two error messages: the shell first shows its own box, then qvt shows its エラー box saying ShellExecuteの実行に失敗しました。 The failure should be reported exactly once, by qvt's box with its icon, and no shell dialog should appear before or after it.

Today CProgramLauncher::StartNow takes the shell path when it does not create the process itself. It builds the request with ShellRequest(owner_, request, SEE_MASK_DEFAULT) and returns whether ShellExecuteExW succeeded. With the default mask the shell shows its own error UI on failure. The caller then probably reports the false return with qvt's エラー box, so the user sees the same failure twice, the shell's box first. The fix is to ask the shell to stay silent by passing SEE_MASK_FLAG_NO_UI, and to leave reporting to our box. Removing our box instead would lose the consistent, owned message that the rest of the launch errors use. The CreateProcess branch is not touched.

The test points the player at a missing.exe in the sandbox and uses the shell-start setting. It double-clicks a leaf and expects one エラー box owned by the main window, with the exact ShellExecute failure text and an icon. After that box is closed, no other #32770 dialog may remain in qvt's process, and the player log must not exist.